Writing a large output file keeps the run's thread busy in system calls. Every batch of records (about 88 kB) goes to the system as its own write, and the system takes pieces of that size into its cache at a noticeably higher processor cost per byte than megabyte-sized pieces. The bytes should reach the system in large blocks instead, while keeping the head-start syncs that let the disk work during the run. The output must stay byte-for-byte identical, in the order given, for pieces of any size, and commit and failure behaviour must not change.

Today OutputFile writes through a stdio FILE with a 256 kB buffer set by setvbuf. Pieces smaller than kWriteDirectly (32 kB) go through fwrite. Larger pieces, which means every batch of records, first flush the stdio buffer and then go to ::write on the descriptor straight from where they lie. Each time written_ moves past writtenBack_ by kFirstWriteBack (the first time) or kWriteBackStep (after that), the code flushes and calls batch_->SyncAhead(temp_) so the disk thread can start syncing. As a result the system receives a batch-sized write per batch, plus whatever the stdio buffer happens to hold. That piece size is the cost I want to remove. Handing the system a megabyte at once costs noticeably less processor time per byte, and the extra memcpy into our own buffer costs less than that saving.

So I'll stop using stdio buffering and keep one block of my own. buffer_ grows to kBlock (1 MB), and the first block is kFirstBlock (256 kB), so the disk still gets its head start after the first quarter megabyte. Write loops. When nothing is held and the remaining piece is at least a full block, it goes out directly, because copying it would gain nothing. Otherwise it copies as much as fits into the block. If the block is still not full, it stops. If it is full, it sends the block and resets held_. After every send, SyncAhead is called. This merges the two old thresholds, write size and sync step, into one notion, so the old counter pair written_/writtenBack_ becomes held_ (bytes in the block) and sent_ (bytes given to the system). Whether the current block is the first one depends on sent_ == 0.

Another option would be a larger setvbuf buffer with everything sent through fwrite. But then I can't control when stdio flushes or how it splits pieces. I'd also still need fflush calls placed around the syncs. An explicit block with a small Send helper, the old EINTR-retrying write loop moved into its own function, makes the piece sizes predictable. file_ stays a FILE* because CreateTemporary returns one and closing probably goes through it, but only its descriptor is written now. I should check that nothing else calls fwrite or fflush on file_. An empty stdio buffer at fclose is harmless.

Edge cases. A piece that fills the held block and runs past it gets copied up to the block's end, the block is sent, and the rest then goes round the loop again. That rest may go out directly if it is a block or more. After a direct send of an odd size, sent_ no longer falls on block boundaries. That's fine, because only sent_ == 0 matters. A piece that exactly fills the block is sent at once. A large first piece with nothing held goes out directly even though it is bigger than the first block, and that is acceptable. Empty input does nothing.

Commit now has to send whatever is still held, using std::exchange to zero held_, where it used to fflush. Send throws FileError with errno, so in Commit I catch, close quietly and rethrow, which keeps the old close-on-failure behaviour. The header needs Send declared and the new members in place of the old ones. The .cpp needs <algorithm> for std::min, and I should confirm <cstring> is already included for memcpy.

The ordering test should add sizes that exercise the new paths: exactly one block (1048576), a piece spanning several blocks (2500000), a batch-sized piece (87696), and a small tail that is left only for Commit to send. The file must still come out with the bytes in the order given. The comment above the test should describe blocks rather than the old buffer.